When EventLoopOpen fails part-way, it reports the error but can leave the loop half open. For example, the epoll descriptor gets created and the wake eventfd does not, or registering the wake with epoll fails. A later EventLoopStart then skips opening, because the epoll descriptor exists, and runs a loop that never wakes for posts. A failed open should leave the loop with neither descriptor, so a later start opens both and works normally.

Right now EventLoopOpen calls epoll_create1, then eventfd. If either returns a negative descriptor, or the epoll_ctl that registers the wake fails, it reports and returns false. Whatever descriptors did open are left in loop->epoll.fd and loop->wake.fd. The new comment in EventLoopOpen says EventLoopStart only opens a loop that has no epoll descriptor. So a stray epoll fd makes it assume the loop is ready, even though the wake is missing or unregistered. Posts then never wake the thread. The same partial state also leaks descriptors.

I'll keep a single failure path inside EventLoopOpen. It reports, then closes each of the two descriptors that is non-negative and sets both back to -1. This covers both failure points: the open check and the epoll_ctl. I prefer this to teaching EventLoopStart to detect a half-open loop. The invariant "both or neither" belongs where the descriptors are created, and Start's current check stays correct once Open keeps that invariant.

The test needs a real half-way failure. I'll probe the next free descriptor number, then lower RLIMIT_NOFILE so only that one slot is usable. epoll_create1 succeeds and eventfd fails. Stderr capture has to start before the probe, since capturing also opens a file. The test checks that open returns false and the console mentions EventLoopOpen. It then checks that both fds are below zero, and that a following Start plus Fence works, so the loop really wakes. The limit must be restored before any further assertion can bail out.